In the report-form tests, two places rebuild the start-up phonebook state by hand. One is a fixture method that closes the books. The other is the "a book that cannot be read" wizard test. Each resets the global phonebook collection, re-adds phonebook 1 ("Telefon", PhbZadad.dbf) with the Zadad flag, and recreates the mirror (PhbInZadad.dbf) with the same flag. Because the seven lines are copied, the two places can drift apart. Each test should describe "books as start-up leaves them" once, so a change to that state is made in one place and both tests stay in step.

Right now the fixture method closes book1 and mirror with DBClose. The wizard test first writes "not a table" into a file. Both then run the same sequence. They make a fresh colPhonebook for Phonebook::Phonebooks, add book 1 with the name "Telefon", file PhbZadad.dbf and an empty third argument, and set IsZadadPhb to 1. They make a fresh clsPhonebook for Phonebook::PhoneMirror, set its file name to PhbInZadad.dbf, set IsZadadPhb to 1, and point the fixture's mirror member at it. The point is to model the state start-up leaves behind: books known only by their table names and not opened. The duplication is the only problem. Nothing in the behaviour is wrong.

I'll move the sequence into one protected helper on the base fixture, next to the existing helper that writes records, and put a short comment on it saying what state it reproduces. The helper reassigns the fixture members book1 and mirror, so it needs to be a member function and not a free function. I'll leave the DBClose calls and the file-corruption step at the call sites. They differ between the two uses and are not part of "as at start". The wizard test is a TEST_F on Wizard, so it can probably reach the helper through inheritance. Whether Wizard derives from the base fixture that holds the helper still needs a look.

The order of steps must stay the same. The corrupt file has to exist before the books are re-registered, and the old handles must be closed before they are replaced. No test assertions change. The existing tests that rely on this state, including the one for an unreadable book ending the wizard and sending nothing, should pass unchanged. That is the check that the refactor is faithful.